The usage text for plain FILE playback is vague about failure. It says Allegro needs a sound device and a display or console, and that without a sound device it "says so and fails". It does not say what happens without a display, what message appears, or what exit status scripts will see. The help should state the exact message and status. The mode dispatch in run() should also be reformatted to match the project's style.

The FILE entry in USAGE runs the key list across lines, breaking after "Keys: space". Its last sentence mentions only the missing-sound-device case and says it "fails", with no message or status. I want the keys on their own lines and the failure described concretely: with no display or console, or no sound card, it reports "no sound device" and exits with status 1. Before I commit that wording, I need to check the play path in run(). When has_system_driver is false, it should print exactly that text and set status to 1. A missing display should probably end up in the same path, because Allegro's driver setup fails. If either is not true, the help would be wrong, so that check comes first.

Separately, the switch over o.mode puts each case except play on one line. I am expanding those cases to one statement per line, matching the play_live key switch, which gets the same treatment. This is purely layout; each mode still calls the same function with the same arguments and then breaks. A test should check that --help contains the new wording. It should also check that playing a file with no sound device prints "no sound device" and exits 1.